Only the folder-based student copy decides which of an exercise's files a student receives and strips the recipe's seed. The web build now needs to make student links too, and it must hand out exactly the same files with the same stripping. Otherwise a link could leak the sample solution or the seed, which lets a student work out the hidden starts' inputs.

Today makeStudentCopy lists the source folder, keeps names that pass isStartFileName or are task.md or start.asm, and reads each one into a std::map. If exercise.json exists, it parses it with nlohmann::ordered_json, erases "seed" and writes it back indented. That rule for what a student gets lives only in this function, so the web binding has nothing to call. I am moving the rule into a shared studentFiles that works on ExerciseFiles, declared next to exerciseFromFiles. Both this copy and the emscripten binding then use it. The web side already turns files into ExerciseFiles through exerciseFiles, so this is the natural place for the rule.

To avoid reading the solution at all, I test each directory entry by asking studentFiles whether it keeps a one-file map with an empty text, and I read only those. Then I run the full filter over the result to strip the seed. I also require is_regular_file. A recipe that is not valid JSON or not an object goes through unchanged, so the later check can refuse it, where before the parse here would throw into the catch. Tests should confirm the seed is gone, the solution is absent, and malformed JSON passes through untouched.